When a read or write with the radio fails, the user only sees "Communication error", or the bare port-open message. They cannot tell a radio that is switched off or unplugged from one that answers wrongly, a cut-short identity block, or a transfer that broke off partway. A write that fails or is cancelled after the radio has taken some blocks gives no warning, yet the radio may now hold a half-written configuration. Every failure should keep its fixed first line, followed by a short reason. An interrupted write should warn the user to write again before using the radio.

Today `ProgramHandshake` returns a bare false from several places. It fails when the wake-up gets no 'A' after `kWakeRetries`, when `ReadExactly` comes up short on the identity block, and when the final `Acknowledge` fails. `OpenSession` sets its `failure` out-parameter to a plain `kCommunicationError` before it starts. `RunBlocks` turns a port that will not open into `kProgramOpenFailed`, any failing block into `kCommunicationError`, and a cancel into an empty `Cancelled()`. The cause of every failure is known at the point where it happens, but it is thrown away before the message is built.

I thread a `std::string& reason` through both handshake passes and `OpenSession` in place of the `TransferResult` out-parameter. The caller then builds the text as `msg::WithReason(msg::kCommunicationError, reason)`, so the fixed first line stays in one place. For the wake-up I use a `WakeUpAnswers` object, shared like `attempts` across both passes. Its `Accepted` reads one byte and notes whether anything came back at all. `FailureReason` then picks "no answer" (radio off, cable out) or "did not answer the wake-up with 'A'". A short identity block gives `kShortIdentity`, a refused final 'A' gives `kOpeningRefused`, and a failed 0x2160 pass block between the passes gives `BrokeOffAt(kPassBlock)`. The adjustment and squelch handshakes get the same treatment, so all openings speak alike.

For the port, `port.Open` has to report why it failed. I take a `Status` and append its `message()` under `kProgramOpenFailed`. The `SerialPort::Open` signature and its other callers still need a look to make sure they all handle a `Status`.

The partly-written warning needs `RunBlocks` to know whether it is writing. Deriving that by comparing `endFrame` against `kEndWrite` would be awkward. A `bool writes` can pick the end frame and gate the warning, so it replaces the array parameter, and `ReadFromRadio` and `WriteToRadio` pass false and true. A small `brokeOff` helper sends the end frame and builds a two-level message: the first line, then the broken-off address, then the warning if it applies.

Edge cases. A failure on the first block (`i > 0` is false) means the radio took nothing, so no warning appears. A failure in `finish`, the closing pass block, always warns on a write and reports `kPassBlock` as the address. A cancel comes only after at least one block has been reported, so on a write it always carries the warning, while on a read `partly` yields an empty string and `Cancelled` stays empty as before. On success the end frame is still sent, and success is returned unchanged. Because `answers` spans both opening passes, a second-pass failure still counts answers seen in the first pass.

Tests with a fake port should cover several cases. A port that never answers must yield "Communication error", a line break, and the no-answer text. Wrong wake-up bytes must yield the refused text. A truncated identity block and a missing final 'A' each need their own reason. A write failing on its second block must name that block's address and end with the partly-written warning, while a read failing there must not. A failure on the very first block must carry no warning. Cancels must return a warning for a write and an empty message for a read. A failed open must carry the port's message under the open-failed line.